When the launcher page refuses a g_callCppFunc call from a frame, the log says "refused from <origin> (frame)", as if the origin were known to be true. The log should say the frame only claims that origin. Refusal logging should also be testable on its own, apart from the browser control.

Today CIeBrowserUI::OnScriptCall refuses any call that is not from the top document or whose origin differs from m_strTrustedOrigin. It builds a key from the origin, adds " (frame)" for frames, and writes "g_callCppFunc refused from " plus that key, but only the first time the key enters m_loggedOrigins. That set has no limit. The suffix wording also states the frame's origin as fact, when it is only what the frame reports. I want to move the message text and the choice of whether to log into a small CBridgeRefusals class. Its Refuse(origin, fromTopDocument) returns an optional line. The handler then only logs when a line comes back and returns in every case. This makes the wording and any limit on remembered origins unit-testable without a browser.

The header now includes BridgeRefusals.h and no longer needs <set>, and the member becomes m_refusals. The launcher page test for frame calls must now expect "g_callCppFunc refused from a frame claiming https://127.0.0.1:15444", and still expect no "min_wnd call". Tests for the new class should check that a repeated refusal from the same origin and kind is logged once. They should also check that the frame and top-document cases give different text, and should cover whatever limit I put on the remembered origins.